Two end-to-end test files each carry their own copy of the same structured-pixel generator: one fixed at four channels, the other taking a channel count. The copies can drift apart, so the same seed could quietly mean different images in each suite. The tests should share a single generator, with identical output for the same arguments.

In this file, Pixels(width, height, seed) fills an RGBA buffer with a value made from x * 3 + y * 5 + c * 60 + seed * 11, cast to uint8_t. The other e2e test file holds the same loop with a channels parameter. I'm moving that general form into a shared e2e support header, next to ConverterProcess, and exposing it as e2e::Pixels(width, height, channels, seed). Fixing it at one place keeps the fixtures in the two suites from diverging.

Here I keep the local three-argument Pixels as a thin wrapper that passes 4 channels. That way the existing call sites, which expect RGBA, stay as they are, and I avoid threading a channel count through them. A using-declaration like the other file's doesn't fit, because of the arity difference. The formula and byte order must stay exactly as they are so existing expectations still hold. The shared helper has to handle any channel count the other suite passes. The existing tests that use these pixels should pass unchanged, which shows the output is the same.